Saving a card shows its own message boxes from inside the save logic: the success notice, the "changed elsewhere" refusal and server errors such as a unique-index clash or a lost connection all pop up there. A caller, whether a window or a test, cannot tell why a save failed except by reading what was shown. The save should instead report its result: whether it was saved, whether it was refused because the card changed on another workstation, or whether it failed and with what text. The window then decides what to display. The concurrent-save test must follow.

Today `SaveCard` takes a bare integer for the mode (0 for a new card, 1 for an existing one) and a trailing `nullptr`, which is probably a parent for dialogs. It returns a `SaveOutcome` whose only verdict is a `saved` flag. Everything else reaches the user through the message sink. In the two-workstation race test, that forces me to assert on `messages.shown`: exactly two entries, the other workstation's "Данните са регистрирани успешно!" followed by my failure, which mentions `RGS_CARD_IDX1`. That couples my outcome to the other workstation's success text. The only record of why my save failed is a string in a shared recorder.

I want the outcome to carry a status (saved, conflict or failed) and the failure text. The mode becomes a named enum, and the dialog-parent argument goes away because the logic no longer shows anything. I prefer this to keeping the message sink and just filtering it, because the window needs the reason anyway. A pure result is also easier to reason about when the save path rolls back. Commit and rollback now go through the module's transaction accessor, `Tr()`, so the `Exec` helper here must call `data.Tr().Commit()` rather than `data.Commit()`. The other test files move the same way, and `SaveCard`, `SaveOutcome` and the window that calls it change alongside.

The test should pin down several things. The other workstation's save succeeds under number "1". Mine reports the failed status with text containing `RGS_CARD_IDX1`. Nothing is shown through the message sink at all. `mine.ebRegNum` stays empty, so a refused save leaves no number behind. Only one `RGS_CARD` row exists. The retry through the same call then saves under "2". The hook that fires the competing save only once must still guard against re-entry, since the nested save would trigger it again.